When a folder is given as input, every converted file currently lands directly in the output directory. The input folder's subfolder layout is thrown away, and files with the same name from different subfolders collide. The output should mirror the structure under each input folder, with --flat keeping today's single-level layout. Target folders that do not exist yet should be made. If one cannot be made, only the files meant for it should fail, with the system's reason, and the rest of the batch should carry on. The totals and final report should still count those files.

Right now RunCli calls PlanTargets with only the input files, the output directory and the existing-file policy. Every target is planned straight into the output directory. The comment above RefuseUnsupportedOptions notes that --flat asks for the layout every run already has, so the option is accepted but changes nothing. The cause is that PlanTargets never learns which folders the files came from. I pass inputs.Folders to it, or an empty list when options.Flat is set, so it can keep the relative path under each folder. That parameter has to be added to PlanTargets in the planning code, and I still need to check how it handles a file that sits under two nested input folders. Once --flat actually does something, the comment goes.

Nested targets mean their parent folders may not exist when RunBatch starts writing. I could create each folder inside the worker just before writing, but then many jobs would race on the same directories, and a failure would show up as some unrelated write error. So I create all the folders up front in one pass, before the batch starts, using std::filesystem::create_directories with an error_code. That gives the mkdir permissions (0777 less the umask) and keeps the result free of exceptions. A std::map from folder to failure message makes sure each folder is attempted only once. Every later job aimed at a broken folder gets the same message without trying again.

A job that fails here becomes a FileResult with FileStatus::Failed. Its message reads "cannot create the folder" with the quoted path and the system's error text. It counts toward progress.FilesFinished, goes through reporter.FileFinished and is dropped from the jobs handed to RunBatch. Skipped jobs are left alone, because their target already exists, so its folder does too. RunBatch's own results are then appended to the failures gathered earlier, so reporter.Finish sees every file. FilesTotal is still set from the full planned list, so the progress count stays consistent. `jobs` can no longer be const.

Edge cases I see. A target whose parent path is empty or already exists: create_directories reports no error for an existing directory, and I believe an empty path is fine too, but that needs a look. A path component that exists as a regular file should produce the failure message instead of aborting. Several input folders that map to the same output subfolder should share one map entry.

Tests should pin down several things. The folder structure is mirrored by default and flattened with --flat. Missing output subfolders get created. When a folder cannot be created, every job targeting it fails with the quoted path and reason, while jobs aimed at other folders still convert. Failed jobs still show up in the final report and the progress counts.